The memory tracker keeps each live block's record in a separate pool and reaches it through the block index. Every allocation and free therefore follows an extra pointer and touches another cache line. Each block's record should be reachable from its index entry without that extra hop.

Today a MemRecord is `alignas(32)`, two to a cache line, and is handed out from `MemChunkPool<MemRecord, 256> records`. It carries a `next` field only so the pool can link free records. The index has to keep a way to reach the record, so each lookup goes from the index to the pool. I want to keep the record by value in the index slot, next to the user pointer that keys it. Then the pool, the free-list link and the forced 32-byte alignment all go away. Without `next`, the fields pad to 24 bytes. With an 8-byte key, a slot is half a cache line. I will change the static_assert to 24 so that any field added later that breaks this layout fails to build.

Other things have to move with this. The `records` pool goes, along with its line in the trivially-destructible static_assert. MemBlockIndex's slot layout probably needs to change too, and I still need to check it. Naming a call site can no longer write into a record that was taken in advance. Instead it should produce the MemNames pointer, or null, and the caller stores it in the slot. One edge case worries me: records may now move when the index grows or removes entries. Any code that holds a MemRecord pointer across an insert or erase needs a look. Tests should cover many allocations with and without call sites, frees in mixed order, and growth of the index. After each of these, the size, site, allocation number and offset of every block must still read back correctly.